The renderer's command line has no help option today: asking for usage with -h or --help does not print it. Wanted: either form anywhere prints usage and exits successfully, even alongside other arguments, except where it is the value of an option such as -o.

The parser returns an optional parsed line and fills an error string on refusal. Arguments like -x, -o and input names are handled, but a help request is probably either refused as an unknown option or rejected together with the rest when the other arguments don't form a valid render. I want help to win over all of that, so a help flag must set a field on the parsed line and stop the other checks from rejecting it. The caller then prints usage starting with "usage: qvbrender" to stdout and exits 0, with nothing on stderr.

The edge case is an option that takes a value. In "-o -h a.qvb" the -h is the output name, not a request for help. So the value is taken first and help is only recognised as a flag in its own position. The test pins down -h, --help, a trailing -h after -x and two inputs, and the -o case where output is "-h" and help stays false.